Passing a search method's name on the command line, such as /smart, /intelligent or /genius, must be accepted quietly. No message should appear, nothing should be searched or written, and the lists should stay as they are. Scripts and shortcuts that include these names must not cause surprises.

I am reworking the search path. In `fitSearch`, choosing rows and filling the lower list are now separate, so a precomputed plan can serve its own parts. The batch writer also takes its parts from a source of parts instead of calling the search directly. With that reshaping, I want a guard that the search names given as switches still do nothing. They must not start a search, fill the lower list or write a numbered list. I still need to check that the switch parser accepts each name case-insensitively and with either a slash or a backslash prefix.

The test gathers two files and lets the startup timer fire. It then runs /smart, /intelligent, /genius, /SMART and \genius together. It pins five things: no message is shown, both upper rows stay checked, the lower list is empty, `partcount` stays 0, and the tree root holds no files. The mixed case and the backslash cover the edge cases.